The GRANT, DENY and REVOKE handler writes the permission catalog (sysprotects) itself, with its own SQL and its own copy of the protecttype codes (204/205/206). Other security code keeps a separate copy of the deny code and also issues its own SQL against the security tables. That scattering makes the row rules easy to break: column-level merging, rows left with no columns, replacing a right wholesale. I want the handler to go through one shared place for reading and writing rights, with the same observable behaviour for permission statements as today.

Right now RunGrant and its helper MergeColumns talk to sysprotects directly. For a table-level statement, the handler deletes every row matching id, uid and action, whatever the protecttype. Unless the verb is REVOKE, it then inserts one row with the chosen protecttype and the session's uid as grantor. For a column list, MergeColumns runs once for each of the three kinds. It reads the existing columns blob for that key and kind, resizes it to the new bit mask if shorter, and either ORs the bits in or masks them out. It then deletes the old row and inserts a fresh one only if some byte is still non-zero. The protecttype codes are file-local ints here, and the security code keeps its own kDeny = 206.

The problem is not a wrong result. The rules about what a sysprotects row looks like are spread over handlers, and so are the codes that describe it. The same shift is happening for logins, file records and object ownership, which now go through store or catalog calls. Permissions should follow. I'll have MergeColumns and RunGrant take a store from Users(x.session()). A RightKey holds object id, uid and action, and a ProtectType replaces the bare ints. kGrantWithGrant, kGrant and kDeny then come from the shared header, and the local constants go.

I could just wrap the existing SQL strings in small helpers inside this file, and that would be less churn. But the security code would still hold its own deny code and its own notion of the table. The point is one owner of the row shape, so the calls belong in the shared store. MergeColumns keeps only the bit arithmetic, because the mask comes from ColumnBits and is specific to the statement. It reads the current map with ColumnRights and hands the merged result to SetColumnRights with the grantor uid.

The empty-map rule needs care. Today an all-zero map means the row is deleted and not re-inserted. Since the "any" check leaves the handler, SetColumnRights has to drop the row when every byte is zero, or REVOKE on the last column would leave an empty row behind. It also has to match only column-level rows (columns IS NOT NULL), as the old WHERE did. RemoveRights must keep the broad behaviour of deleting all rows for the key regardless of protecttype or columns. That is how a table-level DENY currently clears an earlier GRANT WITH GRANT OPTION. Building the key now calls uid.integer() on each user Value, so those values need to be integers. That is probably already true where the user list is resolved, but I'll check. I'll also check whether the local db reference in RunGrant is still used once these SQL calls go.

Everything before the writes stays as it is. That covers action lookup, the restriction of column lists to actions 193, 197 and 26, RequireGrantor, and the protecttype choice between deny, with-grant and plain grant. The other call sites of the security helpers are being moved onto the same stores, so the removed kDeny in the security code must be covered by the shared definition.

Tests should cover the same cases as before. A column GRANT followed by a REVOKE of some columns keeps a row with the remaining bits. Revoking the last column leaves no column-level row. GRANT, then DENY on the same columns, moves the bits from one kind to the other. A table-level GRANT WITH GRANT OPTION followed by REVOKE leaves nothing for that id, uid and action. The grantor column should hold the issuing user's uid.